The PE image info structures mix naming styles. Fields such as hasImports, hasExports, ntHeaders, iatRva and iatValue are camelCase, while the rest of the codebase uses snake_case members. The field names should be made consistent so callers read uniformly. The fuzzer and the tests must keep checking the same invariants under the new names.

Today the fuzz target calls pe::ParseImage and checks several invariants. has-imports must match whether the import list is non-empty, and the same holds for exports. Every imported function's IAT slot plus 4 must fit within OptionalHeader.SizeOfImage, and its IAT value must be nonzero. These checks reach the fields through camelCase names, and the Wine helper test reads ntHeaders the same way. I'm renaming the members of ImageInfo and ImportFunction to snake_case: has_imports, has_exports, nt_headers, iat_rva and iat_value. This is a pure rename, not an accessor layer or alias, because nothing about the data or semantics changes. Keeping the old names alongside would just leave two spellings around.

Every reader has to move in step or the build breaks. That includes this fuzzer, the test that checks the signature, machine, section count and entry point, and probably the parser itself and any other consumers, which still need a look. The Windows-defined header fields such as OptionalHeader.SizeOfImage keep their original spelling. No new tests are needed, because the existing checks already pin the behaviour and only have to compile against the new names.